FrmHeader and PosLineDialog each have their own private copy of the helper that runs a database action, catches a DbError and shows it to the user. The two copies are identical. Any other screen that wants the same behaviour would have to copy it again or inherit from one of these classes. I want one shared way to run a guarded database action that any widget can use, with the error shown over that widget. The user-visible behaviour of every existing call site must stay the same.

Today FrmHeader declares a private runGuarded taking a std::function<void()>, and PosLineDialog declares a protected one with the same body. Each calls the action, catches DbError, and passes it to showDbError with this as the parent widget. Nothing else is caught, so other exceptions propagate. FrmPeb reaches the helper only because it derives from PosLineDialog and the member is protected. Every call site in FrmHeader goes through the member: the constructor, the leave handlers, button lambdas, the save and delete routines, openPosScreen and refreshPosCounts. The calls in PosLineDialog's connections and openForPos do the same.

The problem is duplication tied to class membership. The helper depends on nothing in either class except the widget used to parent the error message. A base class or mixin would force the two dialogs into a shared hierarchy they don't otherwise need. So I'll make it a free function that takes the parent widget explicitly, keeping the same try/catch on DbError and the same showDbError call. Passing this at each call site keeps the message box parented exactly where it is now. I'll then delete both member declarations and both definitions, along with their comments. PosLineDialog's header no longer needs <functional> once its declaration is gone. Whether FrmHeader's header still pulls it in for other reasons needs a look.

Every call site changes mechanically to pass this first. That includes FrmPeb's eventFilter, which must now see the free function through an include instead of inheritance. I need to place the declaration in a header that FrmHeader, PosLineDialog and FrmPeb all include, and check that nothing else in the project calls the old member form. The build will flag any I miss, because the members are gone.

Several call sites need care. Many lambdas capture by reference, such as [&] in SaveToDetail, SaveToHeader, DeleteToDetail and DeleteToHeader, which set a local saved or deleted flag. That stays correct because the action still runs synchronously before the helper returns. If the action throws partway, the flag stays false, as it does now. In the leave handlers, onLeave still returns true whatever happened inside. In openPosScreen the action opens a modal screen whose changed signal triggers refreshPosCounts, which calls the helper again. Nesting is harmless because each call has its own try block. The free function must take the widget by pointer and not hold on to it.

A test should pin down four things. An action that throws DbError is stopped, and the error goes to showDbError with the supplied widget as parent. The helper then returns normally. An action that does not throw runs exactly once with no message. An exception of another type still propagates unchanged. At the screen level, a failing save should leave the saved result false, and the follow-up steps after the throw should not run.